When the demo server is built, every catalog image file is written by hand alongside its catalog entry. Each firmware file is therefore named twice, and the file list and the catalog can drift apart. The wanted outcome is that the demo catalog and its image files always match, with one declaration per firmware.

Right now build_demo_server loops over three ConnectX-5 versions. For each one it calls server.add_image with the file name, PSID MT_0000000080 and the version, then pushes a CatalogEntry that carries the same file name, PSID and version. It does the same for the ConnectX-4 Lx 14.32.1010 image, and only then calls set_catalog. Each image's file name, PSID and version are stated twice. A new entry added without its add_image, or with a typo in one of the copies, would produce a catalog pointing at a missing or mismatched image.

set_catalog is gaining a with_images flag that writes each entry's fwFile as an image of its PSID and rom version. I can drop the add_image calls and pass true. The resulting images should be identical, because the entries already hold the same file name, PSID and version that the add_image calls used. The getmlnxinfo line stays untouched. Tests that rely on the demo server finding these images should keep passing unchanged, and that is what to confirm.